The test suites wait for events such as a child's output line, its exit, a listening port or a log line, and each wait has its own hand-written limit: five seconds here, twenty there, sixty or a hundred and twenty elsewhere, and four seconds in one place. On a slow or busy build machine the short ones fail even though nothing is wrong, and nobody can tell which limits were chosen with care. Waits for something that should happen need one shared, generous limit, so the tests stop flaking under load while a real hang is still caught.

In the ChildProcess tests every positive wait carries its own literal. ReadLine, ReadTagged and Finish mostly get 5000 ms. The flood test gets 20000 ms, presumably because forty thousand lines take longer. The "EndsAsAskedAndTellsHow" table gives the plain exit case 5000 ms to finish and then checks that the whole Finish or End call took under 10000 ms. The Wait test passes 5000 to WaitFor for a condition that comes true after 30 ms. Other suites pick their own values for the same kind of wait: 10000 and 20000 ms with WaitFor, 20s for records and Ended, 60s and 120s for a child's Finish, 4s for a port to appear, and 120s for a transfer deadline.

None of these numbers says anything about the behaviour under test. Each is a guess at how long a healthy machine needs. Because each wait returns as soon as its event arrives, a large limit costs time only when a test is already failing, and a small one turns scheduler delay into a false failure. The four-second port wait and the five-second child reads are the likeliest to break under load, but the real fault is that there is no single place to set this.

So every "wait until this happens" limit should refer to one shared value in testsupport. I plan a milliseconds form for the APIs that take an int, such as ChildProcess::ReadLine, ReadTagged, Finish and WaitFor, and a std::chrono form for Ended, eventually and the helpers with duration defaults such as recordsOnceThere and recordOf. Where a callee can fall back to that value itself, the caller can drop the argument. WaitFor in the Wait test, eventually, and host->WaitFor elsewhere probably do this, which I still need to confirm in their declarations. I could instead raise each literal or scale them all by an environment factor, but raising them leaves the scatter in place, and a factor still keeps dozens of arbitrary base numbers. One named constant answers the question once.

Not every limit means the same thing, so I have to sort them. Some limits bound how long a test waits for something that must not happen. These include ReadTagged on unpiped stderr with 100 ms, WaitFor on a condition that is always false with 50 ms and its GE check, ReadRest with 0, and the stranger's 3000 ms check that it did not bind. They measure the claim itself, so they stay short. The End grace and the finish limit of the "stubborn" case are behaviour too: the child must be killed at that limit. Those also stay as they are.

The elapsed-time check in EndsAsAskedAndTellsHow needs care. It currently allows 10000 ms. Measuring it against the shared limit and labelling it "it does not hang" keeps its intent. The exit-7 case now waits up to that same limit in Finish, so the check passes only if the child really exits early. A Finish that ran to its limit would fail the check, and that is the behaviour I want from it.

The existing tests already pin the behaviour down: lines arrive in order, output ends, exit codes and signals are reported, and a wait that can never be met gives up at its bound. After the switch they should pass unchanged on a quiet machine, and on a loaded one they should only wait longer before passing.